The reservation section form keeps a separate member for each of today's quick-view buttons (arrivals today, departures today, in house). Each button's view is then listed twice: once where the buttons are built and again where their checked state is synced. The two lists can drift apart when a view is added. The form also exposes its message bar publicly, although nothing outside should need it. Tidy this up so each button and the view it shows are recorded in one place, with the same behaviour as now.

Today BuildQuickViews holds an array that pairs pointers to m_btnArrivalsToday, m_btnDeparturesToday and m_btnInHouse with their views. A second array holds the object names, and the loop walks both by index. ChooseView then writes out the same three button/view pairs again as an initializer list and null-checks each button before setting its checked state. So the mapping exists twice, and the names array is only tied to the other by position. I want one vector of button/view pairs, m_viewButtons, that BuildQuickViews fills as it creates each button. ChooseView then just iterates it. Since only created buttons go in, the null check goes away. Before the quick views are built, ChooseView probably finds an empty vector and does nothing, which matches the old null-check behaviour. The build table becomes name/view pairs walked with a structured binding, so the iterator include is no longer needed.

In the header I drop the three pointers and add utility and vector includes. I also remove the public MessageBar() accessor. Callers elsewhere still need a check. I reword the ReportHiddenBooking comment to say what it does with the bar. A test should pin down that clicking a view button checks only that button, and that unchecking it returns to the Period view.